The struct that describes a form field's definition carries a profane name, TFuckingData. So do its header, parser, line writer and the catalogue accessor. That name runs through public headers and tests. Rename it across the codebase to something descriptive and professional, with no change in behaviour.

Today the field-definition record is TFuckingData. Its header is catalogue/fucking_data.h, with ParseFuckFields, FuckLine, DefaultFuckTail and IsDefaultFuckLine beside it, and the catalogue hands lists out through fucks(). In this header the name appears in the forward declaration and in two places. The private Field struct points at it, and the formatted() helper takes one. The name says nothing about what the struct holds, which is a field definition: page, Kom, Len, values and so on. It also looks bad in every signature. I'm renaming it to FieldDef, the header to field_def.h, and the helpers to parseFieldDef, fieldDefLine, defaultFieldDefTail, isDefaultFieldDefLine and fieldDefs().

A typedef alias would be quicker, but it would leave the old name visible. The rename has to be total, so I'll grep for TFuckingData, Fuck and fucks( to catch every forward declaration, include and caller. That covers the XML formatting, display, calculation, value helpers and test fixtures. Nothing about behaviour changes, and the default-tail string must stay byte-identical. The existing tests should pass unchanged apart from the renamed fixture calls. A clean build is the real check.